Private-chat notes are stored in a per-nick file in the temp folder. The file name comes from the nick, and nicks are held as CP1251 text. When a nick has non-ASCII letters such as Cyrillic, the notes file gets a garbled name, or cannot be written or found again. Notes for those nicks should survive closing and reopening the window, under a readable file name.

When a private window opens, `OpenPrivateWindow` reads notes from `folders_.temp / NotesFileName(nick)`. When it closes, `ClosePrivateWindow` writes them back atomically to the same place. `NotesFileName` returns a std::string in the client's CP1251 encoding, and the code appends it to a `std::filesystem::path` as-is. The path then reads those bytes as native narrow text, not CP1251. For any nick beyond ASCII, the name on disk differs from what the user would expect and may not match between platforms. The rest of the client, including chat logs, sound files, the folder settings and file exchange, now turns CP1251 text into paths through one shared helper, `PathFromText`. Notes should use the same one so every file name made from chat text is built alike.

Both the read and the write must go through the conversion. If they differ, notes saved on close would not be found on the next open. I will wrap `NotesFileName(nick)` in `PathFromText` at both sites and not change `NotesFileName` itself. It still probably returns text that other code may use. A test should open a window for a Cyrillic nick, set notes, close it, reopen it, and check that the notes come back and the file on disk has the correctly decoded name.